When another program holds the write lock on data.db while the live server is acknowledging contacts, the client cannot remove the acknowledged contacts. Today it reports "Error on send contact: database is locked", leaves the rows in place, and sends the same contacts again on later cycles, so the server receives duplicates. Each contact should reach the server exactly once. While the lock stays, the client should keep the acknowledged contacts waiting and send nothing more. Once the lock is released, it should remove them. Duplicate contacts on the server corrupt logs and scoring.

At present a cycle sends each stored contact, gets the server's acknowledgement, and then tries to delete the row from data.db. If another connection holds the write lock, the delete fails and the client logs "- Error on send contact: database is locked". The row is still there, so the next cycle reads it as unsent and uploads it again. The existing lock fault test waits for that error line, checks how many calls the server delivered, and checks that data.db empties eventually. It never counts how many times the server stored each contact, so the duplicates go unnoticed.

I want to separate "sent and acknowledged" from "removed". The client should remember which contacts the server has acknowledged and retry only the removal, not the upload. It logs "acknowledged contacts wait to be removed from data.db: database is locked" and reports "acknowledged contacts from data.db" once the removal succeeds. Removing the rows right away is not possible under the lock. Sending again and relying on the server to drop duplicates would put correctness in the server's hands. The pending removal should delete a row only if its datetime, from, to, frequency and mode still match what was sent. Otherwise a contact that was edited while its removal was waiting would be lost unsent. Comparing with IFNULL on the column side means NULL columns still match.

In the existing lock test I change the expected line, add a check that the server's contacts table holds exactly BeforeLock + DuringLock rows, and add a check that "Error on send contact" never appears. I also add a new live test. It stores 20 contacts and takes the lock with BEGIN IMMEDIATE from a second Database connection. It waits for the waiting message, then for at least two more "LOGIN FAULTL" lines on the server. That proves a whole further cycle ran under the lock: the client logs in and sends nothing. The server must still hold exactly 20 rows at that point.

After ROLLBACK the test waits for the removal message. It then expects data.db to be empty, the server count to still be 20, no send error in the output, and a clean exit. The timeouts are generous (30 and 40 seconds) because cycles run on the client's own schedule. The protocol-level tests for wrong-reply handling probably move along with this rework, and they still need a look.